The printer canvas source does not match the project's formatting conventions. The module's own header sits in a separate group above the system headers, and the call that paints a vector figure wraps differently from what the formatter produces. The file should be brought in line so the formatter leaves it unchanged and reviews see no noise.

Right now the file includes "ui/printer_canvas.h" first. It then includes "ui/figure_painter.h" as its own block, ahead of the Qt and standard headers (QFontMetrics, QPrinter, stdexcept, utility). The style the formatter enforces probably puts project headers after system headers, so figure_painter.h belongs in its own group below utility. The paired header stays first. In PrinterCanvas::Figure, the PaintFigure call breaks after "figure," and puts the whole QRectF on the next line. The formatter instead keeps the QRectF argument on the first line and wraps only "thinnest".

This is purely cosmetic. Behaviour is untouched: the save/restore around PaintFigure stays, and the width, height and thinnest pen width are computed the same way. I could reorder headers in other ways, but matching the formatter's output is the only thing that keeps its check quiet. Other files may need the same pass. No new test is needed; the existing build and formatter check cover it.